Searches over a word list call the decoder's next() once per word and throw most of the words away. Each call reloads the bit reader's state from the decoder and writes it back afterwards, so a filtered scan pays that cost on every rejected word. Callers need a way to keep decoding until the caller's own test accepts an entry, or until a section end, list end or broken record arrives. The entries, flags, definition indices and counters must come out exactly as they do with repeated next() calls, only faster.

Today the decoder keeps its bit reader in members: bits_, bitCount_, readPosition_ and readEnd_. The slow helpers decodeSlow, refillSlow and decodeAnnotation all work on those members. next(WordBuffer&) decodes one record into the word's key and raw buffers and returns a Result. A search that rejects almost everything therefore pays, per word, for a call plus a full load and store of the reader. Inside the loop it also risks reloads, because byte stores into word.key and word.raw could alias the members as far as the compiler knows.

I want a template method that takes the caller's predicate and loops inside the decoder. For that, the record decoding has to be visible in the header and inlinable. I'll pull it into an inline decodeRecord that works on a small Reader struct holding bits, count, position and end. Inside a record the state lives in locals. Before each slow path it is spilled to the members, and it is taken back afterwards, readEnd_ included, since only the slow paths move the block's end. The caller's loop keeps the Reader across rejected entries and writes it back to the members only when it returns. I considered a std::function or function-pointer callback inside the existing out-of-line code. It would keep the header small, but it costs an indirect call per entry and blocks inlining of the predicate, which is the very overhead I'm trying to remove. Collecting entries into a vector would add copying for the same reason.

The fast text path loads 8 bytes at once, so it runs only while at least 8 bytes of the block remain. It also stops once text or letters come within kFastRoom of the buffer limits; past that point one character at a time goes through decodeSlow. A long record then overwrites the last kept byte rather than running past the buffer. memcpy needs <cstring>. Every non-entry record (Broken, SectionEnd, ListEnd) comes back to the caller whatever the predicate says. If the decoder has already finished, the method returns finish(word, finished_) at once. Rejected entries still advance entriesRead_, positionInSection_ and flaggedSoFar_, so the definition indices of later entries stay correct. The version-1 flag bit may find the reservoir empty; in that case it calls refillSlow, and if that still gives no bits the record is Broken. Because the members are stale while the loop runs, the predicate must not touch the decoder, and I'll document that.

next() should probably become a thin wrapper that builds a Reader, calls decodeRecord and stores the Reader back. Then both paths share one decoding loop, and the old loop in the implementation file can go. That needs a look at the source file. The search callers that now loop over next() with a filter probably want to switch to the new method.

Tests should check that an always-true predicate gives the same sequence of Results and word contents as repeated next() calls. A predicate that rejects everything should still surface SectionEnd and then ListEnd, with entriesRead matching the list's entry count. After a run of rejected flagged entries, an accepted one should carry the right definitionIndex. A truncated stream should yield Broken. Records longer than the key and text limits should be cut without overrunning the buffers, and near a block boundary the slow path should produce the same words as the fast one.